After a project is opened, the main window still shows "1" as the layer number. If the user then presses Ok with the value boxes empty, the entered data is probably rewritten from that stale state, and a stored layer can end up wiped. After an Open, the window should show how many layers were read. Ok with the surcharge typed should keep every layer exactly as read, with no messages. Separately, the "Nuovo lavoro" window should have a blank title bar. Under X it currently shows the program's name.

The file test for fifty layers currently pins down that txt_strato reads "1" after the Open command, with the note that the main window is not refreshed. Ok takes its layer from txt_strato and from the boxes. In the entry workflow tests, Ok over empty boxes currently overwrites the layer shown with zeros. So the natural next click after opening a file probably damages the job. I want the Open command to put the number of layers read into txt_strato, or "1" when there are none, and to mark those layers as stored. Then empty boxes keep a stored layer instead of zeroing it. The main window will gain a hook for this, progettoAperto, and a check, conservaStrato, built on caselleVuote. The Falda option counts as a box, so OptSi checked means the boxes are not empty. A new layer left empty is still stored as zeros.

In this file the fifty-layer test should expect "50" and "7". I will copy the model, type "10" into txt_sovraccarico, and click Fine. The test then checks that NumStrati stays 50, that records 0 through 50 equal the copy, and that no message was shown. Record 0 holds the surcharge, which the recomputation from the same 10 reproduces. The start-up open test in another file also gets a txt_strato check.

For the title, Qt hands an empty window title to the window system, and under X that is shown as the program's name. An empty-looking bar therefore needs the title " ". The layout table should expect " " for Nuovolavoro. For every window, the test should also assert that windowHandle()->title() is not empty, which means adding the QWindow include.